In the peal list window, most of the working commands are still greyed out: New, Edit (F2), Select, Global Edit, the import commands, Export, Analyse and the Steeplex items all show as disabled because their work was never connected. The analysis window's menu is just as dead. Export, Clip, Save As, Switch, Threshold and Equivalence are always off, and choosing them does nothing. These commands should now act. F2 should edit the peal the current-peal window is showing. Analyse should bring the analysis window to the front under the analysis's own title. The analysis menu should enable only what the current analysis supports. Only items that have no action, such as Load Selective and Mark Clear, should stay grey.

Right now `CTolvaneView::State` sends New, Edit, Select, GlobalEdit, the SGML, Marwick and Logwright imports, Export, Analyse and the Steeplex commands to the branch that returns a default `CmdState{}`. The comment there says their work arrives with later parts of the program. `Run` has no cases for them. `CAnalView` sits over a thin `CAnalysisReport` made of two line vectors, a switch flag and a window pointer. Its `State` returns a disabled state for all six analysis commands, and its `Run` is empty. The existing test, `CommandsOfLaterWorkShowDisabledNotInert`, pins exactly this placeholder behaviour, so it has to be turned around.

The work those commands need now exists in the ledger, the importers, the export command and the analysis document. I am moving them into the `on` group and dispatching each one in `Run`. Two more commands join them: `ImportPerformances` and `SteeplexTowerCsv`. Load Selective and Mark Clear keep the "no action" branch, since nothing stands behind them. For the analysis window I am switching `CAnalView` to hold a `CAnalDoc` directly, not the report struct. Export, Clip and Save As follow `HasAnalysis()`. Switch, Threshold and Equivalence follow the document's own `CanSwitch`, `CanThreshold` and `CanEquivalence`. That way each analysis decides what it offers, and the view does not guess from its lines.

Edit needs care. One tempting route is to hand the editor a copy of the peal and write the result back. Another is to prompt with a chooser to pick which peal to edit. Neither matches what F2 means. The user edits the peal the current-peal window shows. So I look that peal up from `currentBuffer` and `bufferPositions`, and I return nullptr when that buffer doesn't exist. What `EditPeal` does with a null peal still needs a look. The edit call is wrapped so any `std::exception` reaches `ShowUnexpectedError` and is not thrown out of a menu handler. The peal view's Extra command is in a similar spot: with no peal shown, Extra has nothing to work on and should go grey, while Edit stays enabled. That change probably belongs in `CPealView`.

The edge cases I want covered are these. After moving back from the last peal, the edit must land on peal 1 and leave peal 2 at its 5001 changes, with no chooser raised. After clearing buffer 1, Extra disables and Edit does not. Before any analysis, every analysis command is off. Once an analysis exists, Switch has to mirror `CanSwitch()` exactly.

For Analyse, the list view calls `m_app.Analysis().Analyse(ledger)`. I expect the analysis document to drive its window from there. The window's title should become the analysis's own `Title()`, not the generic "Analysis". The window should be activated and redrawn, and the ledger's selection should point its Analysis box at this document. Some of that probably lives in `CAnalDoc` and the app, and it still needs checking there.

The tests should pin several things. Every list command in the set is enabled, and the two actionless ones are not. F2 edits the shown peal in place, and Extra's enablement tracks whether a peal is shown. A separate app test runs Analyse with a queued dialog that ticks the Changes choice. It then checks the window's title, activation and redraw count, that the view's lines equal `Shown()`, that Export enables, that Switch equals `CanSwitch()`, and the selection link. Last, Clip should put `AnalysisClipText` of the shown lines on the clipboard. The GUI test gets a matching rename and a check that the analysis menu is disabled before anything has been analysed.